Opening a project file today never rejects a damaged or cut-short file. Reading the optimization setup fills missing or malformed keys with defaults and never fails. A truncated file therefore opens as if it were fine. Rules can be missing, or rules can have unknown kinds or operations, and the next save writes that loss over the user's work. The project should refuse a setup whose stored numbers are absent or out of range, or whose rule count promises more rules than the file holds. The error should name the offending key, so the user knows the file cannot be used and why.

Right now TOptimizationSetupObject::ReadKeys is forgiving by design. Many values come through KeyValue::ReadInt with a default. The rule count is clamped with qBound between zero and the smaller of 100000 and list.KeyCount(), and each item reads its own keys the same lenient way. That is fine for loading. But the project opener needs a separate yes/no verdict before it commits to reading. The global state and the per-run state are getting the same kind of check, and the setup needs its own, run from the opener alongside them.

I'll add a static CheckKeys(list, prefix, error) next to ReadKeys, built on TasStoredKeyCheck. It leaves ReadKeys unchanged rather than making ReadKeys itself fail. The header promises that ReadKeys never fails, and other callers probably rely on that. The check requires these:
- WalkForward is an integer from 0 to 2.
- Strategy is an integer from 0 to 3.
- ItemCount is a count capped at the same bound ReadKeys uses.

I'll lift that 100000 into a named MaxRules constant so the reader and the checker cannot drift apart. For each rule up to the count, it needs the following:
- Enable and Hybrid are present.
- ItemType lies between itIndicator and itSetting.
- OpType lies between otInteger and otColor.
- OpBy lies between obRange and obFixed.
- OpList_LineCount is a count no larger than KeyValue::MaxListBlockLines.

Using the enum ends as bounds means a new enum value will need the bound revisited. That is worth a look if the enums are ever reordered.

The edge cases sit in the count handling. I'm relying on Count to do two things. It should reject a count above the cap, and it should reject one that claims more entries than the list actually holds, as the header comment promises. Whether it also compares against the key count needs checking in TasStoredKeyCheck. The loop runs over qint64 because that is what Count yields. The first failing key stops the check and leaves *error naming it, and the opener wraps that message with the file path.

Tests should pin down a few things. A freshly written setup passes, with rules or without. Dropping a rule's ItemType, or an ItemCount larger than the stored items, makes OpenProject return Unreadable. Existing fixtures that hand-write partial project files need to become complete files written by WriteKeys.